SWF 8 lets the JPEG bitmap tags carry PNG data instead of JPEG. Today, when a JPEG bitmap tag starts with the PNG signature, the player does not decode it. It reports that PNG image data in a JPEG bitmap is not supported yet, and the image goes undrawn. Movies that embed their bitmaps this way therefore render with blank images. These bitmaps should decode and display correctly for the common colour types (RGBA, RGB, greyscale and palette). That includes PNGs whose rows use any of the standard row filters. The tests should pin this down pixel by pixel.

At the moment `decodeJpeg` looks for the PNG signature, meaning at least 8 bytes with `0x89` and `'P'` at the start. When it finds it, the function gives up and sets the error "PNG image data in a JPEG bitmap is not supported yet". Every other byte stream goes to libjpeg. The need is simple: SWF 8 allows PNG inside these tags, so files that use it lose their images.

I am going to write a small PNG reader in the decoder source next to the JPEG path rather than link libpng into the player. The player already has zlib and an inflate helper, and PNG is only chunks plus zlib plus row filters. The reader walks the chunks: IHDR for size, depth, colour type and interlace; PLTE and tRNS for palette colours and transparency; IDAT concatenated under a size cap; it stops at IEND. It rejects a missing header, unknown colour types and odd depths. It also rejects interlaced images, with a separate "not supported yet" message, because Adam7 is more work than the common case needs. It caps the pixel count against the existing bitmap limit. It handles depths 1 to 8, and for 16-bit samples it takes the high byte. I will declare it in the decoder header so the JPEG path and the tag handling can hand PNG data to it.

The edge cases to watch are the bounds while walking chunks. The length checks compare against what remains of the buffer so they do not overflow. Palette entries default to opaque black. A tRNS chunk only applies to palette and grey images, and it only works if IHDR came first. Row filtering needs a bytes-per-pixel of at least 1 for sub-byte depths. The Paeth predictor must follow the specification's tie-breaking exactly: prefer a, then b, then c.

For tests I want two things. The first is a round trip through libpng's simplified writer (`png_image_write_to_memory`) for RGBA, RGB and grey at 16×16. The ramps are smooth so libpng actually picks non-trivial filters. The test wraps each PNG in tag 21 after a `u16(5)` character id and checks every pixel against the expected opaque ARGB. For grey, the single channel is replicated into R, G and B. In the RGBA case alpha is always 255, so it does not make premultiplication a concern. The test project therefore needs png.h and libpng linked, and that build setup still needs a look.

The second test matters because libpng chooses filters on its own, so I cannot be sure each one is exercised. I will hand-build a 5×10 RGB PNG that cycles filters 0 to 4 row by row. It computes each predictor the way an encoder would and writes IHDR, IDAT and IEND with CRCs computed by zlib's `crc32`. Then the decoded image must match the source exactly at every pixel. That makes None, Sub, Up, Average and Paeth each covered, including first-row and first-column handling where the missing neighbours count as zero.

I will leave the existing JPEG tests and the broken-JPEG-is-skipped test as they are; the PNG path should not change them.